Today `read` takes a netmail folder, a JAM area, or a folder of JAM areas, but it cannot take a single stored netmail message such as `netmail/10.msg`. Someone who wants to look at one message has to read the whole folder. `read` should accept one N.msg file. It should print that message exactly as it appears when the folder is read.

RunRead chooses what to read by what it is given. For a regular file, it checks in turn for a JAM base, for a name that becomes one with ".jhr" added, and so on. A lone N.msg file matches none of the netmail cases, so it fails or is taken for something else. I'll add a branch before the JAM-base check: if the name is a message number and the path is a regular file, call reader.NetmailFolder with just that path. This reuses the folder-listing output and avoids a second printer for single messages. Because it shares the path, the "== 10.msg ==" header and the body match the folder output. The order matters: the test has to come ahead of JamBase, and it also needs the is_regular_file check so that a directory named like a number is not caught. The header comment should list "one stored message (N.msg)" as an accepted input.

The test reads netmail/10.msg alone. It checks for exit code 0, and that the output equals the folder's plain output from "== 10.msg ==" onward. 10.msg prints last in the folder output, so that tail is the whole message. I'll rename the test to cover both cases.